Two parameterized chart pixel tests, the one comparing a long block against frame-by-frame drawing and the one comparing a hidden chart against a sample-by-sample one, each repeat the same five-line setup: prepare the chart, then enable every trace except trace 2. The duplication makes the tests harder to read and invites drift if one copy is edited. I want the shared setup written once, with no change in what the tests check.

In ALongBlockDrawsTheSamePictureAsItsFramesOneByOne and AHiddenChartShowsThePictureOfOneDrawnSampleBySample, both charts in the pair go through the same steps in a loop. They call Prepare, build a std::array<int, wave::kMaxChannels> filled with 1, clear index 2, and pass it to SetChannelEnable. The two copies are identical, and both tests depend on them matching, because each compares two charts that should start from the same state.

I'll add a small helper, PrepareAllButTrace2, in the anonymous namespace right after the INSTANTIATE_TEST_SUITE_P block. That way it sits next to the other test-local code and keeps internal linkage. It takes a WaveChart& and runs those same steps in the same order. A more general helper that takes a mask or a hidden index could be useful later. For now there is exactly one pattern, and a name that says "all but trace 2" tells the reader what the setup is for, which a generic parameter would hide. Prepare has to be declared before the helper, and it probably already is, since the tests further down use it.

At each call site the loop body becomes a call to the helper. In the block test, SetStartValues still follows it, so each chart is prepared, then has its channels enabled, then gets its start values, as before. In the hidden-chart test the loop holds only the helper call, and SetDeferred(true) still happens afterwards, on the hidden chart only. No new test is needed. The existing pixel comparisons should pass unchanged, and that is the check that the refactor kept the setup the same.